Loading an XML document has no bound on the work or memory a single input can cost. A file made of millions of tiny elements, attributes or text runs is loaded in full, each node its own heap allocation. Very deep nesting adds its own bookkeeping on top of the nodes. Scratch text that spans read chunks is not counted anywhere. Loading should respect the document's node limit and the shared work and memory budget, and stop cleanly with a report when the limit is hit. A hostile or oversized file should then not be able to exhaust the process.

Today the loader builds every node with std::make_unique and hands ownership to the parent's node list. That means one allocation per node and a list of owning pointers per container. ParseText and NewMarkupDeclaration return unique_ptrs. ParseElementTree keeps a std::vector of open elements, so deep nesting costs a vector entry per level on top of the nodes. Nothing counts nodes as they are made. FSpill grows to hold text that runs across chunks, but its capacity is never charged anywhere. So the cost of a load is set entirely by the input.

I want all node creation to go through a single helper in the loader. It ticks the budget, places the node in the document's arena and increments the document's node count. When the count reaches the document's maximum, it calls a handler, which probably sets FAbortParsing. Routing everything through one helper keeps the counting impossible to bypass. Adds to a node list now take the arena. ParseText and NewMarkupDeclaration return raw arena pointers, since the arena owns the nodes and their storage is released with it rather than one by one. The open-element vector goes away: I follow the parent chain from the current element up to the root, and EndOpenElements takes the innermost element and the root instead of the vector. After each use, FSpill's capacity is mirrored into a budget charge. I also keep a reusable string for the attribute name while its value is read, so each attribute does not allocate its own.

The abort can now happen in the middle of an element's attribute list, so ParseElementStart has to check FAbortParsing and return false, rather than read on into the '/' case. A dropped comment is still added and then deleted. Its arena memory stays, and its node still counts toward the limit; I accept that. Tests should cover three cases. First, a document of many tiny nodes stops once the node count reaches the maximum and reports it. Second, a very deeply nested document loads and is torn down without recursion. Third, text spilling across chunks is counted against the budget.